The timing harness checks instruction counts only for the plain report, -r and the mmCIF report, and its bounds are loose. The other reading options (--max-atoms, --masses=element, --model, --altloc) have no count at all, so they could slow down unnoticed. It also always exits 0, so a missed target never fails a build. I want every option set held to its own per-atom instruction bound and a tighter start-up bound. I want a way to run just the instruction counts, which are deterministic and need no wall-clock runs. A missed target should make the command exit 1.

Today `main` does everything in one pass. It generates files, times the wall-clock runs, and fills `ins` with valgrind instruction counts. Then it adds targets through `add`: start-up at most 300000 instructions, report at most 150 per atom, -r at most 300, and the mmCIF report at most 400. Then come the ratio checks across sizes and line widths, and the library comparison. It prints each target and returns 0 whatever happened, on the stated view that a missed target is a finding to read. That view is why regressions can slip through. Nothing automated can act on the result. The only options covered are the plain report and -r, so a slowdown on the --model or --altloc paths would go unseen.

I'll move the instruction targets into their own function, `instruction_targets`, which both the full run and a new `--instructions GYROLABIUM GEN WORKDIR` mode call. The counts come from valgrind and don't depend on machine load, so they can gate a build. The wall-clock medians can't, and they need many runs. A mode that skips the timing makes the check cheap enough to run often. It writes its own gen1.pdb and gen64000.pdb into the work directory, so it has no dependence on the full run's files.

For each option set, I count a one-atom run and a 64 000-atom run. I divide the difference by 64000, which takes start-up out of the per-atom figure. The bounds go in a small table. No options gets 146, -r 294, --max-atoms=64000 and --masses=element 160 each, and --model=1 and --altloc=A 180 each. The plain path's one-atom count becomes a second start-up target of at most 80000. The old 300000 check in `main` stays. The mmCIF figure is done the same way, with gen1.cif and gen165000.cif under --max-atoms=200000, keeping the 400 bound. Its old `add` line goes, along with the old 150 and 300 per-atom lines, so no target is counted twice. The reader's --model and --altloc paths probably need the rare new-model branch kept out of line for 180 to hold. That is why the segment-starting code in the atom reader moves into a noinline `new_model`.

Edge cases. -r needs an output path, so the lambda appends `out` when the first option is -r. It removes that file before and after each count, so a stale file can't change the work done. If the one-atom count comes back negative there's no valgrind, and the function returns before adding anything. In `--instructions` mode an empty target list then prints "no valgrind: no instructions counted" and exits 1, since a check that measured nothing must not pass. In the full run the same absence just adds no instruction targets. The early return falls on the first path, so the mmCIF files are never counted without valgrind.

The printing loop moves into `report_targets`, which returns whether all were met. Both modes exit 1 on a miss. That changes the full run too: a wall-clock target missed on a busy machine now fails the command. Anything that runs the full harness and expects exit 0 needs a look. The usage comment at the top gets the new form and the exit status.

To test it, I'd run `--instructions` with valgrind present and check exit 0 and a "met" line for each of the six option sets, the 80000 start-up target and the mmCIF target. Then I'd lower one bound temporarily and check it prints MISSED, "all targets NOT met", and exits 1. Without valgrind, the instruction mode must exit 1 with the no-valgrind message.